When an optional file fails to upload and the server is left holding a cut, half-written copy that it then refuses to delete, the end-of-run report only says its state on the server could not be confirmed. That is misleading: we know a truncated file is sitting under the real name and stores will fetch it as if it were complete. The report should call this case out under its own heading, so the operator knows to re-upload or clean it up by hand.

Today PutOptional switches on FtpError::Left after a failed store. For Part it tries DeleteIfExists and, if that fails for any reason, files the name under RunFiles::Unknown. So a definite refusal to delete a cut part reads the same as "couldn't find out". RunFiles only has kept, notDone and unknown groups, and Text prints only those. The store now reports a StoreOutcome (what the name holds, and what to do next), and Left is gone, so this mapping has to be rewritten anyway.

I'll give RunFiles a fourth group for cut files, with its own heading placed after the not-done group. forget must drop the name from it too, or a later success would leave a stale entry. The mapping from outcome to group goes into a NetDialog helper rather than staying inline in PutOptional, since it uses only ftp_, the outcome and the remote name; probably other dialogs will want it. Whole and Nothing count as not done with no delete. Unknown is left alone unless the outcome's next step says DeleteAndName, since the file may be whole. Part and Old get a delete. If the delete works, it is not done. If its error is itself unknown, the name goes to Unknown. Otherwise a Part goes to the new group, and Old (last week's file kept) is just not done.

Tests should pin down each path. Part with a definite delete refusal lands under the new heading. Part with an unknown delete error lands under Unknown. Old with a refusal is not done. Unknown without DeleteAndName never calls delete. note followed by forget clears the new group.